The registry profile helpers currently sit in a bare top-level `platform::registry` namespace. That name is generic and can collide with other libraries or with code that has its own `platform` namespace. They should be placed under the project's own `ormid` namespace, as `ormid::platform::registry`.

This header declares the profile helpers: setProfileRegistryKey, getProfileString, getProfileInt and writeProfileInt. They live in `platform::registry` with no enclosing project namespace. A top-level `platform` is a common name, so any other library or module that defines it could merge with ours or clash with it. The fix is to nest the namespace as `ormid::platform::registry` with the C++17 nested-namespace syntax. I also update the closing comment so it matches. I'm not adding a using-declaration or an alias for the old name. An alias would keep the top-level `platform` name occupied, which is exactly what I want to free up.

The declarations and signatures stay the same, so only name lookup changes. The matching implementation file probably needs the same namespace change, or its definitions would define different functions and linking would fail. Every caller that qualifies with `platform::registry::` also needs a look, and should be updated or rely on being inside `ormid` already. A build plus a link check is the real test: it should confirm that no reference to the old name remains.